Generating a large lattice gives no sign of progress, so the program looks frozen while it builds the replicates and randomises the treatments. Worse, some plans it produces are not true lattices: in the 6×6 and the cyclic 8×8 layouts with four replicates, some pairs of treatments share more than one block. The plan is delivered silently and could then be analysed as a lattice, which would be wrong. The user should see progress during long generation and get a clear warning, with a count, whenever any pair meets more than once. Treatment randomisation should remain a uniform random permutation.

Right now `generateLattice` just hands off to `Gera_Latice_NaoPrimo` when k equals the number of blocks, k is at least 8 and k is not prime, and to `Gera_Latice` otherwise. It returns the layout with only the warnings the generator itself wrote. None of the generators check the result. For 6×6 the code already warns that the lattice is impossible, but it never says how far the plan falls short. For cyclic 8×8 with four replicates it says nothing at all. The defining property of a lattice is that no pair of treatments shares more than one block, so I want to check that property directly on the finished plan rather than reason about each construction.

I'll do the check in `generateLattice`, after whichever generator runs, and append one more warning when the count is positive. That way the generators' own warnings keep their positions and this one always comes last. The counting can't use a v×v concurrence matrix, because v is k² and that grows quickly. So I first collect, for each treatment, the blocks it lies in. Blocks are runs of blockSize records in table order, and the treatment is in field 3. Then for each treatment t I walk its blocks and bump a counter for every other treatment u. A pair is counted once, at the moment its counter reaches 2. I reset only the entries I touched. The total is O(v·r·k). Every pair is seen from both ends, so I halve the result. The function returns zero when blockSize < 2 or v < 2, and it skips labels outside 1..v.

The warning text needs singular and plural forms ("1 par … se encontra" vs "N pares … se encontram"). It should also state plainly that the plan is not a lattice and must not be analysed as one. I'll expose the text builder so tests can compare exact strings.

For randomisation, `Casualiza_Tratamentos` currently draws v uniform keys into a `Matrizes` and quick-sorts them with the recursive `Ordena_Chaves`. That is O(v log v), it recurses, and it depends on the keys being distinct; the old test had to assert there were no ties. A Fisher–Yates shuffle over a label array is linear and uniform, needs no sorting, and has no tie issue. For c from 1 to v−1 it swaps label c with label c + rng.below(v−c+1). With v ≤ 1 the loop never runs and the labels stay as they are. `Ordena_Chaves` goes away, and its header declaration and comments must change with it. This does change the permutation a given seed produces, so the randomisation test has to be pinned to an independent oracle that uses the same MT19937 and Fisher–Yates, not to a key sort.

For progress, I'll open a `ProgressScope` for the replicate loops in `squareLattice`, `rectangularArrangement` and `Gera_Latice_NaoPrimo`, stepping once per replicate; in the nested loops the step goes where b and the inner index are both 1. The pair count and the shuffle each get their own scope. Those two step only every 256 and every 4096 iterations respectively, so reporting doesn't dominate the tight loops.

The tests should pin several cases. 6×6 with four replicates gains a third warning equal to the repeated-pairs text for 36. The 10×10 cases and 5×8×8 each gain one. 4×8×8 yields exactly the warning for 32 pairs. 3×8×8 stays warning-free. Beyond that, the randomised labels must match the oracle's permutation for seed 2718 and v = 16.